The automatic analysis run only waits for quiet after the last chat message. Talk in a call is ignored, so a run can start right after a call's final words. Call speech should count toward quiet the same way chat messages do.

Today `Projects::schedule` finds the newest `created_at` among non-kind messages past the cursor, skipping excluded channels. It returns early while `nowMs()` minus that time is under `options_.quietMs`. Transcribed call passages are never consulted. A call with no pending chat messages looks quiet at once, even when its last words were spoken seconds ago. Yet `pendingCount()` can still be nonzero because of those passages. I'll ask the transcripts source for the newest moment something was said past `kPassageCursorKey`, using the same excluded-channel JSON, and take the max with the message time. "When said" should be the call's `answered_at`, or `created_at` if it was never answered, plus the segment's `start_ms`. I'll count only segments whose transcript is `done`, since pending transcripts aren't analysable yet.

Using the call's end time would be simpler. But the words are the talk, and a segment's start matches how a message counts from when it was sent. `transcripts()` can be null, so I'll guard it. I'll build the excluded JSON once and reuse it. The test records a call with no chat, computes the latest `answered_at + start_ms`, and asserts the model request arrives at least quietMs after it with transcripts included. That means `ScriptedModel` requests need an arrival timestamp.